Two of the view benchmark programs carry identical copies of the same scaffolding. Each builds and caches one typed Japanese test document per page count, with a seed derived from the page count. Each has its own sweep of page counts (5, 50, 500) crossed with zoom (1, 2). Each clears its document cache at shutdown while the fonts and clock are still alive. Any change to the document recipe or the sweep has to be made twice and can drift. The documents and the sweep should be defined once and shared, and each benchmark's measurements should stay exactly as they are today.

Right now each of these view benchmark files keeps a file-level std::map from page count to std::unique_ptr<BenchEngine>. Its Document(pages) creates an engine lazily from BenchStyle(environment->FaceName()) and types JapaneseTextMaker(20240501u + pages).Make(pages) into it. Each also defines a Sizes function that registers {5, 50, 500} × {1, 2} as benchmark args. main hands RunBenchmarkProgram a cleanup lambda that calls documents.clear(), so the engines are destroyed before the environment's fonts and clock. The two copies of that code are the same, which is the whole problem: the seed, the recipe and the sweep live in two places.

I'll move this into a shared header, view_documents.h, with a ViewDocuments class offering Get(environment, pages) and Clear(), plus a PagesAndZooms apply function. Each file's Document becomes a one-line forward to documents.Get(*environment, pages). I keep the local Document wrapper rather than rewriting every call site, because the benchmark bodies stay untouched that way. I pass the environment in explicitly instead of having the shared class reach for a global, since environment is a per-file object in each benchmark's namespace. These files no longer need the map, memory and bench_document.h includes, because the shared header owns that now.

Behaviour has to be identical. Get must keep the lazy creation and the caching by page count, and it must use the same seed offset so the generated text doesn't change. References it returns must stay stable while later sizes are added, so the storage should keep heap-allocated engines rather than values that could move. PagesAndZooms must register the same six argument pairs in the same order, or benchmark names and any recorded baselines will shift. Clear must still run inside the shutdown hook, because destruction order against the fonts still matters.

Other benchmarks that follow the same pattern probably exist and could adopt the helper; I should check. To verify, I'd confirm that listing the benchmarks gives the same names before and after. A run should also show the same allocation counts and labels, and shutdown should not crash.